The help text for --ripeti only says "Giri misurati (1)". It does not say how the --controllo thresholds are applied when a run is repeated. Users cannot tell whether each repeat, the worst one or some aggregate is checked. The option's help should say that the thresholds judge the median of each phase.

Today the option list built in LeggiOpzioni declares ripeti through valore() with a one-line description, "Giri misurati (1)", and the placeholder "N". That describes the count and its default and nothing more. The interaction with --controllo is the part people will get wrong when they set N above one. Repeats smooth out noise only if the check looks at a central value rather than a single run, and the help should say which. I'm keeping the "(1)" default in front so the description still reads the same way as the neighbouring riscaldamento entry. I'm appending the clause about the median per phase, in Italian like the rest of the help. The longer literal is split across two adjacent string pieces, and the valore() call spreads over several lines to stay within the line width. Nothing else in the parsing changes: same name, same placeholder.

This text only stays honest if the checking code really takes the median of each phase across the measured repeats. That is an inference I still need to confirm where --controllo evaluates its thresholds before I commit the wording. If some test or document compares the full --help output, it probably needs the new sentence too. Otherwise a check that the help for ripeti mentions the median is enough.